When the console tool is in the middle of a flash, starting the window or `--list` beside it must not report that flash as an earlier run that "endete mitten im Schreiben". Only a run that really died mid-write should be reported, for example one ended from the Task Manager. Such a run should be reported exactly once, at the next start of either program, naming the handheld and the run's log. When one `--all` run is killed while flashing several handhelds, the next window start should show a single notice that names each handheld once, together with each run's log. None of this behaviour is pinned down by tests today.

The console-beside-window tests currently check that the second program refuses and that the image is written only once. They do not check whether either program says anything about an earlier run. A running flash and a killed flash look much the same on disk: each log holds a record with `transferStarted` set and no end. The reading side therefore has to tell a process still at work from one that is gone. The first thing I want the tests to hold is that a live flash is never told. So the refusal tests gain two checks: the refused console's output must not contain "earlier-run", and the window must show no way-back notice.

`ConsoleRun` can wait for a run or check whether it is still running, but it cannot end one. I am adding `Kill`, which calls `TerminateProcess` and then waits up to `kShortWait` for the process to go. I want exactly the Task Manager case: no handler of the tool's own runs, so the last record on disk still says the run is under way. A softer stop, such as closing the console, might let the tool record an outcome, and then the test would no longer cover a run that was cut off. The exit code passed is arbitrary.

Timing is the fragile part. Before looking, the test has to know that the flash really reached the transfer. `ConsoleLogsOf` finds the process's logs under both name forms, `-<pid>.log` and `-<pid>-<n>.log`, since the latter is used for one of several runs in a process. `TransfersRecorded` then reads each log with `ReadRunRecordFile` and waits until there are exactly the expected number of logs and every one records a transfer started. The handhelds must also stay busy long enough. For the single device I slow storage with a pace and step. For the three-device `--all` case each simulator hangs after a set amount of written data, so the transfers stand still. In the single-device test I also assert `Running()` before killing, so that a flash that simply finished cannot pass as a kill.

For the window, the notice arrives as a way-back box. `NoticesOfAWindowStart` waits for the expected count, ends with Exit, and checks that every logged box is accounted for and that no ordinary box appeared. When no notice is expected, Exit can follow at once, because the notice is posted as the window starts and would already have come before Exit. The "told once" part is checked by a second start that must show nothing. For `--list` I count occurrences of "endete mitten im Schreiben" and look for the killed log's path and the device path. For the multi-device notice I expect each device path exactly once, each under its own "Betroffenes Gerät: …" line followed by "Die Aktualisierung vom", and each killed log named once.

Other code has to agree with this. A record line cut off while it was being written must not be read as a record, which is probably why the record format gains a closing field and a new version. Pruning must not delete an untold killed log before any start has reported it. Pruning should also order logs by start time, process and numeric run index, rather than as plain text. The detection of "still running" itself needs a look, because a reused process id could make a dead run look alive.

Finally, `swprintf` needs `<cwchar>`, so I am adding that include for the name patterns.